The info text shows the spherical aberration Cs of an aberration-corrected instrument, a few tens of micrometres and often negative, as "0.0 mm". That hides both the value and its sign. The line should show such a Cs readably, for example "-0.030 mm".

Cs is stored in nanometres and reported in millimetres on the Cs line of the info text. The "0.0 mm" reading suggests it is rounded to one decimal. That suits classic instruments with Cs near a millimetre, but a corrected one at -0.03e6 nm becomes -0.03 mm and rounds away to nothing. With negative Cs now handled elsewhere, for example point resolution following the sign of Cs and "-" shown for unknown resolutions, the info text must not hide exactly those instruments.

I plan to keep millimetres and print three decimals rather than switch to micrometres or to significant digits. That keeps one unit and a fixed-width look for every instrument, and the sign stays visible. The existing expectation in lines() for the built-in Cs still needs a look, since its digit count may change. The new test sets UpTo to 10, takes defaultScope with Cs -0.03e6, and pins line 4 exactly as "Cs:  \t\t-0.030 mm", tabs included.